When the server passes the host an object that is not one of the host's own, such as a method run's Long locals, the host rejects it with E_INVALIDARG ("not an object of this host"). This happens even where the parameter accepts any object. Such an object should be accepted where any object is allowed, held as it is, and handed back unchanged later, so the server gets its own object back.

Today heldObject queries the incoming IUnknown for IHeldObject and throws E_INVALIDARG if that fails. fromCom<H> calls it the same way for every H, so even a host::Object parameter, which is meant to take anything, refuses a server-side object. On the way out, anyToCom only knows the host interface kinds listed by QXR_HOST_INTERFACES. Anything else ends in E_NOINTERFACE. I want an object that makes that round trip to keep its identity. That way the server, which probably wraps its own objects in a COM object it can recognise again, gets the very same thing back.

I plan to give heldObject an anyObject flag. fromCom sets it only when H is exactly host::Object, which keeps the E_INVALIDARG check for every typed parameter. A foreign object is then wrapped in a private host::Object subclass that holds only a ComPtr<IUnknown>. anyToCom checks for that wrapper before trying the typed kinds and returns the stored pointer itself, not a new wrapper. Null still maps to null on both sides. A test should pass a non-host object into an any-object parameter, read it back out, and check that the IUnknown pointer is the same one. It should also check that a typed parameter still fails with E_INVALIDARG.